The match frame step and the code it calls still carry a platform device context down through every rule routine, even though only the view draws. They also record what happened in a frame as bare integers 0 to 4, so checks like "> 1" or "== 3 || == 4" are hard to read. The rule code should stop knowing about the device context. The frame's event should read as named outcomes, and behaviour should stay the same.

Today MatchFrameStep takes a platform::DeviceContext* only to hand it to CheckGoalAndOut and to the view's RedrawFrame, WriteGoalCaption and DrawCommandPanel. CheckGoalAndOut passes it on to Goal, which passes it to ShowGoal and ShowScore. The shoot-out path does the same through ShootOutFrame, ShootOutCheck, RecordMiss, ShowBoard and ShootOutGoal. The tests call CheckGoalAndOut(nullptr), which shows the parameter has no purpose in the rules. match.matchEvent is an int. From the call sites, 0 is nothing, 1 is something moved, 2 is out of play, 3 is a goal by team B and 4 is a goal by team A. I am replacing it with the MatchEvent enum (kNothing, kMoved, kOutOfPlay, kGoalByB, kGoalByA). I am not adding a dc parameter to the view or to CurrentMatchView(), so the view has to get its drawing context some other way, probably by going to the platform layer itself.

The ordering matters. `matchEvent > 1` becomes `> MatchEvent::kMoved`, so the enum values have to keep their numeric order for that comparison to hold. WriteGoalCaption and ShowGoal now take the enum, and saveResult and periodKind move to named values the same way. Every signature change reaches the shoot-out and goal code and the view class, and the tests move from literal 0, 2, 3 and 4 to the enum. The tests should pin down that a goal kick sets kOutOfPlay, that team A and team B goals set kGoalByA and kGoalByB, and that a ball at height 18 leaves the event at kNothing.